The status bar keeps its own copy of the tone table for codes 1 to 39, separate from the names the printed channel list uses. Two copies can drift apart, so the same tone could read differently in the two places. The status bar should take its tone text from the printed list's naming. Code 02, which the editors never offer, should show as a bare "69.0" with no unit.

Today StatusToneText checks the code with RecordText::DecimalValue(code, 39), returns an empty string when there is no value or it is below 1, and otherwise indexes a private 39-entry array and appends "Hz". That array repeats the tone list the printed channel listing already knows. I want one source, so the lookup will go through ChannelListing::ToneName with the raw code string, and the array goes away. I keep the DecimalValue guard so out-of-range and non-numeric codes still give an empty result. I need to confirm that ToneName accepts two-digit codes such as "09" and "39". I also need to confirm that its text already carries the "Hz" suffix, because the status bar must keep showing "100.0Hz" and "250.3Hz".

Code 02 is the exception. The editors never offer it, and ToneName probably has no useful name for it, so I handle it before the lookup and return "69.0" with no unit. Routing it through the listing code and trimming the result afterwards would be harder to follow. The comment above the function should say that the list follows the printed names except for code 02. The existing tests should keep "CT : 100.0Hz" for code 13 and "CT : 250.3Hz" for the last code, 39. The code-02 row should now expect "T : 69.0".